The const member valueText in CardSettings reads stored values by casting away const on this and calling the mutable accessors intValue and doubleValue. It works today, but it defeats the type system. A read-only path ends up with writable pointers into the record, and any later change to those accessors could quietly allow writes through a const object. I want the lookup of "the field for stored value i" written once and usable from both const and mutable contexts, with no const_cast. Behaviour of setValue and valueText has to stay exactly the same.

Right now intValue(size_t) and doubleValue(size_t) are non-const members that return int32_t* and double*. intValue maps indices 0 through 11 through a fixed table of fields. Indices 12 to 16 go to balanceBounds, 17 to 21 go to payments, and 23, 25, 26 and 27 are handled by a switch. Everything else gives nullptr. doubleValue knows only kPaymentRate and kFeeRate. setValue uses the pointers to write, which is fine. valueText is const, so it casts this to a mutable pointer just to read. The const_cast is the problem. The mapping is only stated once, so I can't simply add const overloads without copying the whole index table.

I'll make both accessors static templates on a Self type that take the record by reference. The return type is deduced as auto*, so a const CardSettings gives const int32_t* and a mutable one gives int32_t*, all from one body. I considered the usual trick of a const overload that forwards into a non-const one with a cast, but that just moves the const_cast somewhere else. Deducing `this` would be neater, but a static template with an explicit self parameter does the same job without needing a newer language standard.

There are a few details to get right. The fixed array's element type has to follow the constness of self, so I take it as decltype(&self.closingDay). The nullptr returns also need care. A bare nullptr has its own type, so it wouldn't agree with the deduced pointer type across return statements. I write it as Field{nullptr} in intValue and decltype(&self.feeRate){nullptr} in doubleValue. All the int fields, including the array elements, must be int32_t for deduction to agree, and that was already true for them to fit into int32_t*. Since the templates are defined in the .cpp file, they are only instantiated there. That's fine as long as they stay private and nothing else calls them. I also need to update the private declarations in the header and add a comment about the const/mutable behaviour.

For tests, I'd check that setValue followed by valueText round-trips for each kind of index: the fixed table, both arrays, the switch cases, the two doubles, and an unmapped index such as 22 or 24, which should yield an empty string. I'd also confirm that calling valueText on a const record compiles and gives the same text as before, including the unsigned formatting for kClosingSameWeek and kPaymentSameWeek.